The game page keeps its own way of finding named sprites: it walks only its sprite scenes and asks each one for a child. It also writes its template to disk in two places by calling the template's save directly, one of them from the mouse handler whenever a persistent check box is released. Lookup and saving should go through the page's general component and template handling, so every caller uses the same path. Music and sound must stay off when a stored choice is missing. The scoreboard's date column is cramped and needs more room.

Today `GamePage::findSprite` loops over `scenes`, keeps only entries whose `type` is 0, casts each to `racing::SceneSprite` and returns the first `findChild` hit. Nearly every screen routine depends on it: the cover's `press0`, the main menu's `txtPlayerName`, the scoreboard cells, the track and paint labels, the blinking intro and playing-menu buttons, and the name-entry OK button. It repeats a lookup the page can already get through `findComponent`. Keeping a second, narrower search means the two can drift apart, for example in which scenes they cover or how duplicate names resolve. I will drop `findSprite`, remove its declaration from the header, and point every caller at `findComponent`. Each call site already checks for a null pointer before using the sprite, so those checks stay as they are.

Saving is the second issue. `saveChoices` ends with `templ.save()`. `onMouse` also calls `templateLoader->getTemplate().save()` on the button-up of any sprite with `guiType == 2` that is `persistent`, before it forwards the name to `pressed`. That second save lives in a mouse handler that otherwise only dispatches presses, and it bypasses whatever the page's template handling does around a save. I will route `saveChoices` through `saveTemplate()` and remove the check-box branch from `onMouse`. Before I do, I need to confirm that check-box choices still reach the template on disk by some other route. If nothing else writes them, removing the branch would make a toggled music or sound switch revert on the next load, so this has to be checked rather than assumed.

I considered going further and replacing `selectedValue` with the canvas's own field reader, since the code suggests that reader exists. I will not. `selectedValue` goes through `racing::getFieldInt` on the template, which gives -1 when the entry or the field is missing, and callers read -1 as "off". The canvas's reader defaults to 0, which those same callers would read as a selected first option, turning music and sound on for a player who never chose them. I will add a short comment above `selectedValue` so nobody swaps it later.

There are edge cases around the swap to `findComponent`. If it searches more widely than sprite scenes, a name could now match something that is not a `racing::Sprite`. The results are used through sprite members (`visible`, `setText`, `setState`, `getText`), so I need to confirm that `findComponent` returns a `racing::Sprite*` and only matches sprites. If two scenes hold the same name, the order of the search decides the winner, and that should match what the screens expect. `saveChoices` still returns early when the page is not showing `MainMenu` or the name sprite is missing, so no save happens then.

The scoreboard layout is generated elsewhere, and I will adjust it at the same time. Columns for `racer` and `score` move left and narrow, and `date` starts at x:114 with width 62 instead of 48. A stray double space in the `place` text goes too. `scoreboardLoaded` finds the cells by name through the new lookup, so the names must stay `racer`, `score` and `date` plus the row number.

Tests should check that each named sprite the page touches is still found on its screen: `txtPlayerName`, `txtTrackName`, `txtPaintingName`, the `racer`/`score`/`date` cells, `txtFPS` and `press0`. They should check that the player name is still filtered and saved when leaving the main menu. They should check that a toggled check box survives a reload. Finally, `selectedValue` must give -1 for a missing group or field, so music and sound start off.